The app's windows are hard to use from the keyboard and hard to find for assistive technology. Ctrl+Q, the usual quit key on Linux desktops, does nothing in the main window, the menu-bar window, the settings window, the quick-capture panel or the About box. Settings cannot be closed with Escape or Ctrl+W, and the About box ignores Ctrl+W. Screen readers should see every window as a window, named by the same title that task lists and window switchers show. The quick-capture panel has no title at all. Fix both so keyboard and screen-reader users can work the app as they expect.

Today the windows are plain QWidget top-levels. windowAround builds a bare QWidget with the requested flags, MenuBarWindow derives from QWidget directly, and CapturePanel does too. The menu-bar window gets its screen-reader name from a separate setAccessibleName call, while its window title is set beside it. I want each window's title to be its one name, and each window to appear in the application's accessibility tree with the Window role. The other parts of this work introduce an AppWindow base for that. So here windowAround constructs an AppWindow, MenuBarWindow derives from it and forwards event() to AppWindow::event, and the extra accessible name on the menu bar goes away because the title already carries it. The main window already sets its title. The test that expected an empty title plus an accessible name probably reflects the old arrangement and changes with this work.

For the keys, the obvious move is QKeySequence::Quit. But the toolkit's standard Quit binding is empty wherever the platform theme follows another system's keyboard scheme, which would leave Ctrl+Q dead on exactly the desktops where users expect it. So I bind Qt::CTRL | Qt::Key_Q explicitly and connect it to QCoreApplication::quit, which is what the tray menu's Quit does. Close is different: QKeySequence::Close does resolve to the desktop's close key (Ctrl+W), so I use the standard sequence there and add Escape beside it.

I keep the shortcuts per window rather than making one application-wide shortcut. A QShortcut has window context by default, so it fires only while its widget's window is active. That matches "quit from the window you are in" and avoids grabbing keys application-wide. A small helper, quitsOnShortcut, attaches Ctrl+Q to a widget; closesOnShortcuts attaches Close and Escape to a window's close slot. The main window, the menu-bar window, settings and the About box each get Ctrl+Q. The capture panel itself is built inside CapturePanelController, so I attach Ctrl+Q to the root view that the content factory here returns. Its window is the panel, so the window-context shortcut still applies. That means holding the root in a local rather than returning it straight away.

Only settings gets Escape and Ctrl+W here. The main window and menu-bar window keep their present behaviour for now. Escape on the menu-bar popup probably has its own dismiss path that still needs a look before adding another. Settings has WA_QuitOnClose off, so closing it with Escape or Ctrl+W does not end the app, and only Ctrl+Q quits. The About box is a QDialog, which already rejects on Escape. Its Ctrl+W shortcut belongs in AboutBox, calling reject so the result matches Escape. Here I only add Ctrl+Q to the stack-allocated box before exec; the shortcut is its child and goes away with it. A quit during exec leaves the nested loop and then the main one.

Elsewhere, CapturePanel moves to AppWindow and gets the title "Quick Capture", since an untitled window reads as nameless to a screen reader and in window switchers. It also uses a fixed size rather than relying on askForCloseButtonOnly. Those changes live in the controller.

Tests should open each window, make it active, and check its title: "Tessaloom" for main and menu bar, "Tessaloom Settings", and "Quick Capture". They should find each window among the application's accessible children with the Window role. For the About box, they should check the Dialog role and the name "About Tessaloom", and that Escape and Ctrl+W both hide it with a Rejected result. Ctrl+Q quitting from each active window, and Escape and Ctrl+W closing settings, are worth pinning too.